When a document's name contains non-ASCII (for example Cyrillic) characters, the annotated copy saved next to the report gets a garbled file name. On Windows, building the name can even fail outright. The annotated copy should keep the document's real name plus the usual suffix, whatever characters it uses.

AnnotatedCopyPath turns the CP1251 document name into UTF-8 and then into a path through text::PathFromUtf8. It then takes the stem with path::string() and appends the UTF-8 suffix. The result goes back through PathFromUtf8. The trouble is that string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a Cyrillic stem comes back in the wrong encoding, and PathFromUtf8 then reads it as UTF-8. On Windows, string() can also throw if a character has no mapping. The same string() habit is used for filenames, labels and report-folder names in several other places, so I am fixing them all together.

The fix for this function is to read the stem through text::Utf8OfPath, which gives UTF-8 on every platform. That keeps the PathFromUtf8 round trip symmetric. Calling u8string() at this spot would be noisier under C++20 char8_t. A test should pass a Cyrillic document name and check that the file name of the resulting path equals the UTF-8 stem plus the suffix. It should also check a name with several dots, where only the last extension is dropped.